In the GTK window, new content waits for the next tick of a frame clock that keeps running. A view that has gone idle and then gets a change is drawn only at the clock's next refresh, not as soon as the clock allows. The wanted outcome: a change after idleness starts a frame at once, and an idle view costs the window nothing.

Right now the frame driver keeps its display link running after each frame. It counts idle ticks and only pauses once idleTickCount_ reaches idleTicksBeforePause, which the comment describes as eight refreshes. After a resume, tickAfterResumeIfDue draws a frame immediately, at most once per 16 ms. That suits links with a fixed phase or a thread to wake. The window's frame clock link is being rewritten to request one update phase at a time, though, and an idle clock paints at once when asked. For that kind of link, staying in the running state means new content waits for the next tick of a clock that keeps running, and a frame drawn early in tickAfterResumeIfDue would only be older by the time it is shown.

The plan is to ask the link through its resumesOnDemand() virtual. For such a link, tickAfterResumeIfDue returns early. After a real frame, sourceDidTick counts a pause and calls stopRunning(true), but only if the driver is still running and not invalidated. An idle tick pauses after one tick instead of the normal threshold. Other links keep the old behaviour. One test should pin that the frame waits for the link's tick and that the link pauses together with the frame. Another should pin that a request made while the frame is drawn restarts the link for the next frame.